When the log scrubs secrets from a line, it cuts the query from each address, and from query-like items in server text, up to the end of whatever the pattern takes. An address written inside parentheses, as in "(see the page at …?token=…) and then more", loses its closing parenthesis, and the pattern can run on past it. The logged line then reads wrong and can lose words that hold no secret. The query should still be cut, but a ")" that closes a "(" opened before the query, and everything after it, should stay.

Today withoutSecrets calls text.replace with pattern<addressQuery>() when the text contains "://", and with pattern<queryItems>() for server text. Each match becomes its group 1 followed by cut. The query character class evidently takes ")" as well, so the cut swallows the parenthesis that ends a parenthesised address. I can't fix that in the regex alone. Whether a ")" belongs to the query depends on what comes before the match: on whether a "(" is still open in the text ahead of it. Dropping ")" from the class would break queries that hold balanced parentheses of their own.

So I'll write a helper, withQueriesCut(text, query), that walks the matches itself and use it for both replacements. For each match, the cut starts at capturedEnd(1). I count the "(" still open in the text up to that point, letting a ")" close one only when one is open. Then I scan the query and track its own inner parentheses. The first ")" that isn't closing an inner "(", met while an outer "(" is open, ends the cut there. That ")" and the rest of the match are kept and searched again from that point. If nothing is left to cut, because the query starts right at such a ")", I copy nothing and move on. Because the counting position jumps past each cut, parentheses inside a removed query don't count toward the next one. When no cut happened, I return the text as it was. The user-part replacement and the web token and random-run passes stay as they are.

Edge cases: an unbalanced ")" inside a query with no "(" before it is still cut, as today. Inner parentheses that never close shouldn't trap the scan, since the inner count stays at zero or above. Each new search starts at or after the previous cut start, which comes after group 1, so the loop should always move forward, though that is worth confirming against both patterns. Tests should pin down a parenthesised address with a query keeping its ")" and the words after it, in both the address and the server-item paths. They should also cover a query with balanced inner parentheses being cut whole, two queries on one line, and a line without parentheses coming out exactly as before.